Silt layers cannot yet be used in a full p-y curve generation. The silt point calculation exists on its own, but a soil profile containing a silt layer does not produce curves alongside the other families. Bad input is also not reported in the program's own terms. Silt should take part in generation like the other soil types. When the data cannot be used, generation should stop with a readable message: either "...(SILT) HAS NO SUBGRADE MODULUS KPY ABOVE 0", or, for a continuous wall, "...(SILT): THE SLOPE OF THE EXCAVATION GROUND IS STEEPER THAN THE FRICTION ANGLE".

Today `silt_curve` takes a fully prepared `SiltSide` and returns a `SiltCurve`. That result holds the 17 y/p points, the chosen shape (sand shape, trilinear or bilinear) and the resistances pst, psd, p_phi, pc and pu. Nothing turns a layer in a soil profile into a `SiltSide`. The generation has no way to ask for a silt curve at a given depth and side. For a continuous wall on the excavation side, when the slope is steeper than phi, the function throws `std::domain_error`. That is a plain library exception, not an input error the user sees.

The generation calls each family through a common signature, `(const CurveRequest&, CurveState&)` returning a `SideCurve`. The stiff clay families are being moved to that pattern too. Their point functions are renamed to `stiff_clay_free_water_points` and `stiff_clay_dry_points`, which frees the `_curve` name for the generation entry. I follow the same split. The point math becomes `silt_points`, and `silt_curve` becomes the adapter. It reads phi, average unit weight and c from the profiles on the excavation side. It computes the equivalent depth for the first curve of a layer below the top layer, and fills in the side's geometry, k, r, theta, and the A and B factors from `sand_factors`. It then carries the running ultimate resistance in the state. I could overload `silt_curve` instead of renaming it. However, keeping names parallel across families makes the dispatch table easier to read, and it keeps the point tests clearly about the math.

The input checks belong in the adapter. A KPY that is not above 0 raises `common::InputError` with the layer number and "(SILT)". For a continuous wall, I check the sign of `silt_continuous_wall_coefficient` before calling `silt_points`, so the user gets the slope message and never the domain error. On the backfill side theta is forced to 0, so the slope check does not fire there, and sigma_v comes from the backfill overburden. Soldier piles skip the coefficient altogether, so a slope steeper than phi is fine for them.

Every existing call in this test file changes from `silt_curve` to `silt_points`, including the `EXPECT_THROW` on the domain error, which still holds at the point level. The test file also needs `<variant>`, the generation header and the shared soil fixture.

The new generation test builds a two-layer profile: soft clay over silt with phi 25 and c 10. It varies WA, SLOPEE and the silt's KPY across four cases.
- Soldier piles on a 30-degree slope should generate.
- A continuous wall on a 20-degree slope should generate.
- A continuous wall on a 30-degree slope must stop with the exact slope message.
- A zero KPY must stop with the exact modulus message.

For the cases that generate, I read the `SiltProperties` from the excavation curve at index 7 and check three things. phi_degrees comes back as 25 to 1e-9, and pc and p_phi are both positive. Those checks show that the silt layer, not the clay, produced that curve, and that both the cohesive and frictional parts act. Comparing the messages exactly pins the layer numbering, which is one-based from `request.layer + 1`.

The degrees conversion uses pi as 3.1416 held in float precision. The 1e-9 check on phi_degrees probably relies on the profile converting degrees to radians with the same constant. I need to confirm that in `phi_at` before trusting the tolerance.